The GPS connection and the time synchronisation are spread across free functions that all work through the shared application state. That state has to carry pointers to the main window's widgets, namely the sync label, the soft-key bars and a callback for the sync command. It also has to carry window messages for GPS data, sync failure and sync done. This makes the synchronisation hard to follow and hard to test without the whole window. The main window should own its GPS connection and the running synchronisation itself. Behaviour stays as users know it: "Connect", "Disconnect", "Synchronize", the "Synchronizing time..." label and the failure messages.

Right now the main window sets state_.syncLabel and state_.syncCommandChanged in its constructor and clears them, along with connectBar and disconnectBar, in its destructor. A free UpdateSyncMenuItem(AppState&) enables the "Synchronize" menu item. HandleMessage dispatches MSG_GPS_DATA, MSG_REFRESH, MSG_SYNC_FAILED and MSG_SYNC_DONE to free functions such as CountGpsNotification, DrawPartialFrame, ShowSyncFailed and ShowSyncDone. SetGpsConnected also takes the state and the window, and StartSync takes the state. The cause of the tangle is that the synchronisation lives outside the window but needs the window's widgets, so the shared state becomes a back channel.

I want the window to hold a GpsSession and a SyncProcedure as members, plus a flag for the gpsTimeValid value the last tick reacted to. The session gets a report callback that notes the report with the sync procedure and draws a clock frame, so MSG_GPS_DATA is no longer needed and HandleMessage only keeps MSG_REFRESH. The former free functions become private members: DrawClockFrame, OnGpsTimeValidChanged, SetGpsConnected, StartSync, FeedSync, OnSyncTimeout, ShiftClockBy, ReportSyncFailure and ShowSyncProgress. UpdateSyncMenuItem becomes a public member because it reads the visible bar directly. I could keep the free functions and just tidy the state fields, but then the procedure still couldn't be tested on its own timeline. Splitting the rules into SyncProcedure lets a test drive them with simulated time.

On destruction the window must disconnect the session. It calls gps_.Disconnect() unconditionally instead of checking state_.gpsConnected, so Disconnect probably has to tolerate being called when no connection is open. gps_ must be constructed after syncLabel_ because its callback captures this. Usability changes are detected on the tick by comparing against gpsTimeValidSeen_. The "Synchronizing time..." label and the time-out have to follow whether a sync is running.

The sync tool has to be rewritten in the same way, around the session and the procedure, and it maps SyncFailure values such as BeforeBuild and TooFarAhead to its refusal text. Tests should cover the procedure's rules on a simulated timeline. They should also drive the window's "Synchronize" command against a loopback gpsd with the simulated device clock, and check the label visibility, the menu item's enabled state and the failure and success messages.